The record table is addressed by record and field numbers, so every caller has to know that field 1 is the thumbnail, 3 is the folder, 5 to 10 are the editable texts, and so on. Records should instead be read and changed as named values. That makes the archive writer, the records command, the editor and the tests easier to read and harder to get wrong.

Right now the archive rewrite keeps its own Record_values helper, which copies fields 1 to kFields out of the table with Get. It walks records from 1 while r stays within kMaxRecords and field 1 is non-empty. That stop condition is Count's rule written out a second time. Once the table holds ArchiveRecord values with named members, reached through Record, Change and Erase, I can drop the local helper. The loop then runs from 1 to session.table.Count() and turns each record into values with a shared Record_values(const ArchiveRecord&). The records command and the tests need that same conversion, so it probably lives beside the record line code and not here.

Count still stops at the first record with an empty thumb, so the rewrite writes the same set of records as before. Its loop also no longer repeats the kMaxRecords bound. The editor's Stored_fields, Update_record and Delete_record move to named members. In Update_record, a null result from Change for record 0 has to be handled. A test should pin down that Record_values keeps the record line order, that Archive_record fills a short list with empty values, and that a built page reads back whole.